BMFont exports of msdf and mtsdf atlases declare the page channels wrong. Every descriptor says the glyph is in alpha and the colour channels hold one. On multi-channel pages, every channel holds the glyph's distances. Engines that read these fields then draw the font wrong. The text, XML and binary descriptors should all say what the pages really hold.

Right now common_record in the text/XML writer hardcodes alphaChnl 0 and red, green and blue 4. The binary common_block does the same through its channel_glyph and channel_one constants. That is correct for mono, aa and sdf pages, which have the glyph in alpha on white. It is wrong for msdf and mtsdf, where every channel carries distance data. I'll keep the decision in one place: four channel fields on bmfont_header, defaulting to 0/4/4/4. make_bmfont_header sets the colour fields to 0 when mode_channels(m.mode) is greater than 1, which matches what msdf-bmfont-xml writes. Both writers then read from the header, and the binary constants and the old comment go away. The alternative is for each writer to test the mode itself, but that would duplicate the rule.

The tests should check alphaChnl and the three colour fields in the text, XML and binary variants, per mode. Mono, aa and sdf should give 0,4,4,4, and msdf and mtsdf should give 0,0,0,0. The reader test across variants should pin down the same values.